The test fixtures for described classes can't exercise paths that pass through a list, such as "Elementy[0].Opis", so that case of path resolution goes untested. I want a described collection class whose elements are described objects, so tests can pin path lookups through indexed list elements.

The fixture file currently defines metaclasses for TDaneOpisane and TDaneOpisanePochodne. None of them holds a list, so no test can walk a path with an index in it. I'll add TListaOpisanych, a TMetaListy subclass of TListaObiektow. Its element metaclass comes from a lambda returning TDaneOpisane::Klasa(). I'll also add TZbiorOpisanych, a TObiekt with one described subobject property, "Elementy", backed by the Elementy member. The lambda form matches how fields already point to metaclasses lazily, so static initialisation order isn't a worry. The header also needs declarations for both classes, the Elementy member and GetElementy, which still need a look.

The test should check that "Elementy[0].Opis" resolves to the stored text, both through GetTekstowoWgSciezki and through DajTrescWgSciezki. An undeclared name under an element should come back empty, while a declared but unset field comes back null. An out-of-range index like [3] with a described tail should also give null.